The per-observation recursion runs several problems side by side in SIMD lanes, but its hottest loops still step through the lanes one at a time. These are the NaN check and running maximum over the linear predictors, the neighbour-scale check before each step, and the test for whether a level needs rescaling. That per-lane scalar work probably keeps these loops from vectorising and costs time on every step, even though rescaling is rare. I want these checks done across whole vectors so the common path stays fast. Results and overflow reporting must stay the same.

Right now, while building `eta`, every stratum's sum is unpacked lane by lane. Each lane is tested with `std::isnan`, which returns `RecursionStatus::overflow` on the first NaN, and is folded into a `std::array<double, kMostLanes>` called `top` with `std::max`. Later, for every j and k, the recursion walks all L lanes comparing `below[l]` with `ek[l]` before calling `recursion_step`. After the step it walks all L lanes again, reading `to[0][l]` against `kRescaleAbove`/`kRescaleBelow`. All of these are scalar loops inside the innermost work, so the vector type V buys little.

For the predictors, I'll keep `top` as a V and update it with a lane-wise select, `top < sum ? sum : top`. That is exactly what `std::max(top, sum)` computes, so non-NaN behaviour is unchanged. NaN is detected with the `sum != sum` mask, and the flags are accumulated in `any_nan`. I return overflow once, after the loop, instead of bailing at the first NaN. The only difference is that `eta` gets filled a bit further before the same status is returned. A NaN lane is ignored by the select, which doesn't matter because we return anyway. I need a small helper that reduces a comparison mask to a single bool. Sizing it as `sizeof(M) / sizeof(mask[0])` lets it work for any mask type.

One thing needs a look. The mask reductions cover every lane of V, not just the first L, while the old loops stopped at L. If the unused lanes of `bv` or `xc` can hold NaN, the new check would report overflow where none occurred. I have to confirm those padding lanes are kept finite. A spurious rescale trigger from a padding lane would only cost the per-lane loop, which still runs to L, so only the NaN case is a correctness concern.

For rescaling, the observation is that until some level has actually been rescaled, all the exponents in `e` start out equal. So `below[l] > ek[l]` can never be true and f is simply w. I'll carry a `rescaled` flag, make the neighbour-alignment loop conditional on it, and set it whenever a lane is rescaled. This depends on `e` being initialised uniformly, which I should confirm where it is set up. After each step, one vector test of `sum > 0 && (sum >= above || sum < below_range)` decides whether to enter the existing per-lane rescale loop at all. Broadcasting the constants once with `set_lanes` keeps them out of the loop. The vector operators `&&` and `||` on masks need to be supported by V's type, which the build will tell me.

Tests should pin down identical log-likelihood results with and without rescaling. They also need inputs that force a rescale partway through so the neighbour alignment kicks in. Overflow should still be returned both for a NaN predictor and for a predictor above `log(DBL_MAX)`. Lane counts below the full width should be covered too.